When a content or code table has a NUL character that hides lines behind it, the failure message says only that the table "holds a NUL character, where its text ends" (Chinese: "含有空字符（NUL），读到这里就结束了"). It does not say where the NUL is. In a long file the user has to hunt for an invisible character. The message should name the line the NUL sits on, in both languages, for example "on line 3" and "第 3 行". Where no line is known, the message should read as it does today.

Today a run that ends early at a zero unit records `zeroUnit` and `afterZero` on the content and code outcomes. `NulTells` decides whether the NUL hid something. If it did, `SetZeroUnitCause` sets the kind to `kZeroUnit` or `kUnmarkedZeroUnit` and sets `bigEndian`. Nothing about position reaches the `FailureCause`, so `CauseSentence` and the English text can only say that the table holds a NUL. Other causes, such as the line-break ones, already name a line through the same line counting (`LineInCutText`, "as tailLine counts"). So the NUL message is the odd one out, and the user must find an invisible character unaided.

The position is known only where the text is walked: in `BuildContentIndex` and in `GenerateHintTable`. The failure functions work from the outcomes alone. I'll add a `zeroLine` to both `ContentTableOutcome` and `CodeTableOutcome`. Each is filled with `LineInCutText` only when `zeroUnit >= 0`, following the existing rule that lines are counted only where there is something to tell. Passing the text itself down into `ContentTableFailure` or `NothingGeneratedFailure` would tie the cause logic to the loaded buffers, which it avoids now. `SetZeroUnitCause` then takes the line as a parameter and stores it in `cause->line`. Its three callers pass the zero line of whichever table they are blaming: the content table's in `ContentTableFailure`, and either the code table's or the content table's in `NothingGeneratedFailure`.

For the wording, I'll add two small helpers. The English one returns " on line N", so the text becomes "holds a NUL character on line 1, where its text ends". The Chinese one returns "第 N 行", placed right after the quoted file name. Both return an empty string when the line is 0 or less. That keeps the old sentence whenever no line is known, rather than printing "line 0". The unmarked UTF-16 variant carries the same leading clause, so it needs the same treatment in both languages, not just the plain `kZeroUnit` case.

Edge cases come from how lines are counted. A NUL after lone LF or lone CR breaks must still count those breaks, so "head\n\0…" and "head\r\0…" put the NUL on line 2. A NUL as the very first unit after a byte-order mark, or in UTF-16 text read byte by byte, falls on line 1. When a NUL merely ends the file and hides nothing, the cause is something else, such as `kNoTab` or `kNoCrLf`. The tests expect that cause's line to be 0 in those cases.

Every expected message that mentions the NUL changes. That covers the fixture table entry for "content-nul.txt", the NUL-advice table cases in both languages, and the dialog test rows for "content-utf16.txt" and "content-marked-nul.txt". All of those now expect line 1.

The tests should pin `run.cause.line` alongside kind and file for each case in the NUL test. That means 3 for a NUL on the third line of either table, 2 behind a CRLF, LF or lone-CR first line, and 0 where the NUL ends the file and is not the cause. The comment above that test should also say the cause comes with its line.